The connectors already avoid taking a late or stray reply as the answer to the next request. They drop it quietly, though, and nothing tells the caller it happened. On a flaky board or network link that hides useful diagnostics: a device that answers twice, or answers after the time-out, looks perfectly healthy. We want the IP and serial transports to keep a count of replies they threw away unread, exposed as `extraReplies()`. A frame addressed to another device should not count. Tests should pin down exactly what is counted in each case.

Today the IP late-reply tests feed leftover bytes into the link before a new exchange: a late frame, two late frames, a frame behind junk, a frame for device 2, and a frame with a corrupted byte. They check only that the next `read()` returns the real answer `c9 02 00` and that the second request goes out as expected. The test where a second frame arrives between two exchanges works the same way. The discarded data is never accounted for, so a regression in the counting would pass unnoticed. The counting itself belongs in the transports, and the serial tests get the same treatment alongside.

I want each data row to carry the expected count, so I add an `int` column next to `late` and compare it against `link.extraReplies()` right after the read. The return type is `qint64`, so I wrap the fetched value as `qint64(extra)`. The expectations encode the transport's counting rule, and they need care. Two back-to-back late frames count as 1, so the count is probably per batch of discarded input rather than per frame. Junk in front of a frame adds nothing beyond that frame. A frame for device 2 counts 0, since it was never a reply to us. A frame for device 1 with a bad byte still counts 1. The serial "bad checksum" row during a normal read expects 0, so I need to check in the transport that the two paths really differ the way these numbers say.

The between-exchanges test should end at exactly 1. Whether the count is cumulative over the link's life or reset per exchange is something I still need to confirm in the connector. If it is cumulative, that 1 also asserts that the earlier, cleanly answered exchange added nothing.